Loading a series or dropping photos onto cards locks the program until every picture is decoded: the busy pointer shows, menu clicks and drops are ignored, and the window cannot close. When the photos or the series file sit on a network share that has stopped answering, the program simply freezes. The texts should appear at once. Each card should show that its photo is on its way and fill in when the photo arrives. A file that gives no data for a while should be reported like an unreadable picture. A stuck series file should fail to load instead of hanging the window.

Today `SeriesCommands` drives everything through one `PhotoBatch`. `place` and `display` start a batch, hold a `BusyCursor` in `m_busyPointer`, and only when the batch finishes do they apply the whole set: `PhotoPlacement::apply` takes the paths plus `PhotoBatch::Results`, and `LoadSeries::apply` writes the texts and loads every card in one pass. `isBusy()` is true while the batch runs, and nearly every command and the main window's drag, drop and close handling check it. `loadFile` calls `SeriesFile::read` directly on the window's thread. `restore` calls `PhotoLocations::locate` there too, and then `relocate` rewrites the photo paths. Any of these calls can sit on a dead share indefinitely, and nothing gives up.

The root problem is that the batch treats the photos as all-or-nothing. The texts wait for the photos, and the window waits for the batch. I could add a timeout to the batch, but the whole UI would still be locked for that long. So the batch has to go. Instead, each photo becomes its own read away from the window's thread, and the location lookup moves into that read through a `lookUp` callback. Each result is handed to `arrived` as it comes. `display` shows the texts immediately through the reduced `LoadSeries::apply`. Cards that are still waiting say their photo is coming, which `CardPhotos::anyComing` tracks. A read that gets no data within `photoStall`, ten seconds by default, comes back as stalled. The card is given up and it is reported like an unreadable file. `PhotoPlacement::apply` therefore changes to take `Arrived` records (card, path, result) instead of a path list and a batch.

Series files are small, so `loadFile` runs `SeriesFile::read` through `PhotoThreads::within` with the stall time capped at two seconds. If nothing comes back, it reports "geeft geen gegevens" as an `Error`. That message needs `tr`, hence `Q_DECLARE_TR_FUNCTIONS`.

Once the window is no longer locked, reads can overlap. A second load or a new design can start while the first load's photos are still in flight. `m_loads` counts the series shown so far, and `newDesign` bumps it too, so only the newest load's photos change the info bar. A card that no longer waits must also ignore a late result, which is what "still waiting" in `arrived` means. `m_coming` counts reads not yet handed over or given up, including reads no card is waiting for any more; `readsUnderway()` exposes it. The reads are parented to `m_reads`, so a result that arrives after `SeriesCommands` is destroyed is dropped rather than delivered to a dead object.

`isBusy()` changes meaning. The commands now gate on a new `writingGame()`, because the game PDF is the only thing that still has to block them, while `isBusy()` stays true as long as any card waits. In the main window, the `photoBatch()` finished connection goes away, and `runCommand`, `openSeriesFile`, `answerDrag` and `closeEvent` switch to `writingGame()`. Closing no longer waits for photos; their reads are left behind. The `BusyCursor`, `PhotoBatch` and `<optional>` includes go, and `PhotoRead`/`PhotoPlacement` come in. `LoadSeries` gains `showPhoto` for a single card, with `giveUp` for stalled reads. I still need to check the `PhotoThreads` helper and the remaining callers of `photoBatch()`.

Tests should use `setPhotoStall` with a short value. A file that never gives data should end up on the unreadable-files report and its card should be given up. The texts should be visible before any photo lands. A load started while an earlier one's photos are outstanding must keep the earlier photos off the info bar and off its cards. `loadFile` on a non-answering path must fail with the error within the two-second cap. `readsUnderway` and `isBusy` should drop back once every read has arrived or stalled, and commands should run while photos are still coming.